A Design currently carries facts about the running program: the program folder (AppDir), the default button pictures and sound, and values read from the settings file. resetDesign reads the settings file and works out those paths every time it runs. A design should hold only what belongs to a menu. The program's folder, default images, sound and settings should come from the program itself. Buttons should still get the program's default pictures and sound when they are created. This matters because clearing a design should not touch the settings file, and a design should not depend on where the program is installed.

Right now resetDesign(Design&, QString*) clears the design. It also calls readSettings(d.AppDir, …) and copies Browser, SplashState and DragText into the design. It then builds DefaultImage, DefaultMouseOverImage, their upper-case forms, and DefaultSound from d.AppDir through programPath. Design::newButton then copies those design fields into each new button. So every caller has to set d.AppDir before resetting, or the paths are built from an empty folder. That is why the tests keep writing d.AppDir = … first.

I want to move these program facts into a ProgramSetup value that is built once from the program folder by programSetup(appDir). Design::newButton will take that setup as its first argument and read p.DefaultSound, p.DefaultImage, p.DefaultImageUpper, p.DefaultMouseOverImage and p.DefaultMouseOverImageUpper from it. I could instead keep a pointer to the setup inside Design. But that brings the coupling straight back, and it would leave copies of a design tied to a program. Passing the setup at the point where a button is made keeps Design a plain value. resetDesign loses its settings-problem parameter and no longer includes the settings or paths headers. Where Browser, SplashState and DragText end up still needs a look, and so does who now reports the settings problem.

In this test file the design edits get the program's setup as a second argument, and newButton calls pass it along. manyButtons also builds its relative link from program.AppDir, because the design no longer has AppDir. sameBlockAsTheProgram passes m.program() into the edit, so the test uses the same defaults the running program would. That assumes the model exposes its setup under that name. noButtons takes the setup and ignores it. Every other caller of newButton and resetDesign across the project has to change too: the project-file tests, the design tests and the document tests. The app's own calls probably need the same update.

The tests should pin down that programSetup builds the default image, mouse-over image and sound paths under the given folder. They should also check the upper-case forms, including a folder with a space in it, and that settingsFilePath still resolves from program.AppDir. Next, newButton should place those paths into the button and keep the old size and tag defaults. Finally, resetting should still empty the buttons without any program folder set.